When a MIP search runs in a child process, every event it raises is relayed to the engine as a question, and the search waits for the answer. That includes log lines and candidates that are only going into the solution pools. In those cases nothing the engine says back changes what the search does next, so each of these round trips only slows the search. Only events whose answer the search actually uses should wait for one. That covers integer solutions, nodes, check-time calls and an enumeration's candidates. Any other event should simply be passed on in order.

Right now RelayedEvents::relay sends every event through channel_.ask and waits for the answer, then decodes it. An answer it cannot read stops the search. That wait only makes sense when the answer feeds back into the search: a stop from an integer-solution, node or check-time callback, or the enumeration's keep-or-drop choice for a candidate. A message callback runs in the caller's process, and a stop it asks for can come back as the engine's stop request instead of through the per-event answer. A candidate meant for the pools needs no choice at all. Blocking on those is pure overhead, and messages can be very frequent.

The child cannot tell on its own whether candidates belong to an enumeration. I want to carry that as a bool in the job input, encoded between the listeners and the fault. On the parent side it comes from progress.events().enumerates(). An alternative is to decide per event from the listener flags, but whether candidates are enumerated is a property of the run, not of any listener, so a job field is the honest source. A small predicate, answerMatters, then picks the path. Messages are always only sent. Candidates are only sent unless the run enumerates. Everything else is still asked. The record type stays kSearchEventRecord in both cases, so the receiving side probably needs a look to make sure it does not reply to a plain send. Ordering is kept because both paths use the same channel.

The job encoding changes shape, so encodeMipJob, decodeMipJob and their callers all need updating. The payload round-trip test should check that enumerates survives encoding. The test that truncated job bytes are refused still has to hold with the extra field. A behavioural test would also be worth having: messages and pool candidates should not block the search, and an enumeration's candidates should still wait for the choice.